On Linux machines without a sound card, opening the audio device fills standard error with ALSA's own messages. It prints several lines for every attempt, and these sit on top of the single "no device" report the engine already gives. Headless and CI runs get noisy and confusing. Opening audio should stay quiet on stderr, while failures are still reported once through the existing error path.

Right now `SoundDevice::open` goes straight to `SDL_InitSubSystem(SDL_INIT_AUDIO)`. On Linux, SDL then loads ALSA, and ALSA's default error handler writes to stderr every time it fails to find a card. The engine's own error string from `SDL_GetError()` is enough. I want to install a no-op handler through `snd_lib_error_set_handler` before SDL touches audio. I don't want to link against libasound, which would add a hard build and runtime dependency on every Linux install. So I'll `dlopen("libasound.so.2")` at runtime and `dlsym` the setter. Because SDL loads the same shared object, the process-wide handler applies to SDL's calls too. If the library or the symbol is missing, I just return. On other platforms the function is an empty stub.

Some edge cases. The handle must never be closed, because ALSA keeps calling into our handler. A static flag makes repeat `open` calls, after a failure or a close, skip the work. The handler signature is variadic and has to match ALSA's exactly. A test can't easily assert stderr content, but it should at least check that `open` on a system without audio still returns false with an error filled in, and that calling it twice is harmless.